The tray menu has an "About" entry, but choosing it does nothing useful. It should open a modal about dialog. Tests and other code also need a way to reach that dialog while it is on screen, the same way the connect question can be reached today.

Today CSettingDlg::OnMenuCommand handles commands such as kCmdChangeAccount and kCmdOpenFolder, but kCmdAbout has no case there. I will add one that builds a CAboutDlg on the stack, constructed with m_shell, and runs it with exec(). ConnectWindow() already exposes the live CConnectDlg through a raw pointer that is set only while its dialog runs. I follow that pattern with an m_aboutDlg member and an AboutWindow() accessor, so a test driving the nested event loop can find the dialog and close it. The header only needs a forward declaration of CAboutDlg. The include of about_dlg.h goes in the source file.

The pointer has to go back to nullptr once exec() returns, or it would dangle after the stack object is destroyed. A test should check that AboutWindow() is non-null while the dialog runs and null afterwards.